When brindle renders a long file, all of the output reaches the disk only at the end, so the final flush before the file is moved into place can stall for a long time. The aim is a shorter wait at commit. The output should be pushed to disk bit by bit during the render, with no change to what is finally kept on disk.

Today TAtomicFile::WriteAt loops over pwrite-style writes until the whole span is written and returns 0 on success. Nothing reaches the disk until Commit flushes the whole temporary file. For a long render that leaves a large amount of dirty data for the final flush.

I'll track WrittenEnd, the highest offset plus size that has been written, and WritebackStart, the point up to which writeback has already been started. A new StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The call only starts the writeback and doesn't wait for it. This is only a hint. Commit still does its full flush, so correctness doesn't depend on it, and I ignore its return value.

Edge cases: with no descriptor, or with nothing new written since the last call, it returns early. Writes that land below WritebackStart (a header patch, for example) leave WrittenEnd as it is, and Commit's flush covers them.

TAudioWriter needs a matching pass-through, and the render loop should call it after each chunk. Tests should show that output stays byte-identical and that the disk-full failure still leaves nothing behind.